Starting a measurement is awkward in a few ways. Pressing Start when no recording input is chosen seems to start a measurement that has nothing to record, and after an input is lost the hint keeps its "Input lost" wording. Start should then do nothing except show the plain "Select Input please...." hint, with the progress bar hidden. Esc should end a running measurement exactly as Stop does, and should do nothing when idle. The progress bar's tooltip should say how long the measurement is and how far along it is, for example "Measuring 20 s: 48 %".

Today the Stop test runs on the plain main-window fixture. It shows the window, applies the startup defaults, clicks CmdStart, pushes the bar to 8 and clicks CmdStop. It then expects Start enabled, Stop disabled, timer1 off and the bar at 0. That test only passes because Start goes ahead without a recording channel. Once Start refuses to run without an input, the test would no longer exercise Stop at all. So the measuring tests need a window over a channel that always has audio waiting. I'll give them their own fixture. It shows the window, waits for it to be exposed and applies the defaults, and it holds a steady channel built with -1. I'm not certain what -1 means to that channel; probably no fixed tone, which fits here because these tests don't care about the verdict.

Esc should not get its own logic. The simplest rule is that Esc calls the same handler as the Stop button. The test should then loop over both ways of stopping, with a scoped trace naming each one. Each pass clicks Start and asserts that timer1 is running. It sets the bar to 8, stops with either the click or the key, and checks the same four things: Start enabled, Stop disabled, timer1 off, bar at 0. The edge case is Esc while idle. It must leave Start enabled and timer1 off, so Esc on an idle window must not be taken as a stop that changes the buttons.

The tooltip needs the length and the progress. With the default 20 s length, right after Start the tooltip should read "Measuring 20 s: 0 %". The test then calls the measurement cycle's tick 13 times. At the default length that many ticks are 13 of the 27 transforms in 1,764,000 bytes, which should read 48 %. This pins down that the tooltip is refreshed as the ticks run, not only when the measurement starts. I need to check how the percentage is worked out. 13 of 27 comes to a little over 48, so rounding down and rounding to the nearest both give 48, and the test won't decide between them.

Start without a channel stays on the plain fixture, which probably has no recording channel. The device-following work elsewhere can now rewrite the hint text when a recording is lost. So the test first sets Label4 to "Input lost: select input please...." and then clicks Start. Afterwards the hint must be visible and read exactly "Select Input please....". Start must still be enabled, timer1 must be off and the progress bar hidden. Checking the bar as hidden, not just at 0, is what shows that nothing was started.

The window code has to change to match. The Start handler needs to check for a recording channel and bail out with the hint restored. Esc needs a binding to the stop handler. The tooltip must be written when a measurement starts and again on every tick. I still need to look at where the hint text is set on loss, so that Start puts it back.